Two test files each carry their own identical copy of a helper that reads a field of /proc/self/status (VmRSS, VmHWM) in KiB. Any fix or port has to be made in every copy. Tests measuring memory should share one definition.

Right now this test file defines memoryKiB near lyingGif. It opens /proc/self/status, finds the line starting with the field name and a colon, and returns the first number after it. It returns 0 if the file cannot be opened or the field is missing. The frmDetails test file holds a copy that is identical word for word. Two copies will drift apart sooner or later. For example, if someone changes how a missing /proc is handled, one copy may get the fix and the other not. That would make the peak-memory checks in the two files disagree.

I'm moving the helper into a shared fixture header under fixtures/ and including it from both test files. Both copies then go, and the behaviour stays the same, including the 0 fallback. I also need to check that the test target's build picks up the new fixture, and that the function is declared so that two translation units can include it without a clash, probably as inline. No new test is needed. The existing memory-budget tests should still pass unchanged.